The tests that check which VB error number a call raises each do it their own way. The number-semantics tests keep a private try/catch helper in an anonymous namespace. The number-formatting tests write try/FAIL/catch blocks by hand. This duplicates code, and the hand-written blocks are clumsy: a table loop needs a full try/catch for every entry. I want one shared way for any test to ask "which VB error number did this call raise, or 0 if none". Both test files should use it, so checks fit on one line and mean the same thing everywhere.

Right now the vbnum test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `vb::Error`, and returns `e.number`. If nothing is thrown it returns 0. That is why it pulls in `<functional>`. The number-format test file has no helper. Its `Overflow` test loops over "shuliang" and "n", and for each one runs a try block, calls `FAIL() << field` if nothing throws, and checks `e.number` against 6 in the catch. `FormatPass.AllOrNothing` repeats that shape around `formatPassTexts(lookup)`. The two files express the same idea in two shapes, and any new test file would probably copy one of them.

The cause is just that the helper is local to one translation unit. I'll move it into a shared test-support header, `platform/vb_error_of.h`, as `talvenor::testing::vbErrorOf`. Each test file adds a using-declaration so the call sites stay short. I'm keeping the contract exactly as `errorOf` had it: return the thrown `vb::Error`'s number, or 0 when the call returns normally. The existing vbnum checks rely on that 0, for example `Val("1E-99999")` and `IsWholeNumber("1e999x")`, which must not raise. With the same contract, the renames in the vbnum file are purely mechanical. I should check how the header takes the callable. A `std::function` parameter would work as before, and a template would work too. Either way the vbnum file no longer needs `<functional>` itself, so I'll drop that include.

I considered a narrower option: give the format tests their own copy of `errorOf`. But that is the duplication I'm trying to remove. I also considered `EXPECT_THROW(..., vb::Error)`, which the format file already uses elsewhere. It doesn't check the error number, and the number is the whole point of these tests. A helper that returns the number also composes with `EXPECT_EQ` and `<<` streaming, which keeps table-driven loops to a single line.

One subtlety in the conversion: the old format tests called `FAIL()` when no exception came. With `vbErrorOf` that case returns 0, and `EXPECT_EQ(…, 6)` then fails with the field name streamed in, so a missing throw is still reported. The difference is that `FAIL()` is fatal and returns from the test, while `EXPECT_EQ` is not fatal. In `Overflow` the loop therefore keeps going to the next field and later assertions still run. That is arguably better diagnostics. In `AllOrNothing` the check is the last statement, so nothing changes there. Exceptions that are not `vb::Error` will still propagate out of the helper and fail the test as before, as long as the shared version only catches `vb::Error` like the old one. I need to confirm that when writing the header.

Another thing to watch: the name `talvenor::testing` could collide with gtest's `::testing` namespace inside files that use `using namespace talvenor;`, as the number-format test does. The using-declaration is fully qualified (`talvenor::testing::vbErrorOf`), so lookup is unambiguous. Unqualified uses of `testing::` elsewhere in that file could become ambiguous, though, so I'll check it still compiles cleanly. The header also needs to include whatever declares `vb::Error`. The format test includes `platform/vbnum.h` anyway, but the header should stand alone.

The test cases themselves don't change. They should still pin down the same facts: overflow (6, `vb::kOverflow`) for out-of-range conversions, formats and the format pass, type mismatch for bad hex/octal literals and non-numeric strings, invalid call for a negative `Round` digit count, and 0 for inputs that parse quietly. The build system may need the new header on the test include path. Other test files that define their own local `errorOf` are probably worth a look so they can switch to the shared helper too.